The C++ extension sources are formatted inconsistently. Access specifiers sit at column zero, some one-line function bodies are collapsed, and include order and argument wrapping vary from file to file. The code should match one clang-format style throughout so formatting noise stops showing up in reviews.

Right now this header writes `public:` and `private:` flush left inside `Ref`. It also packs `throw_error_set` and `interned` onto single lines. Other sources drift in the same ways. In the module definition header, `ModuleState` and `ModuleDef` have the same unindented access specifiers. One file lists `py.hpp` before `prompt.hpp`, out of alphabetical order. Several `PyErr_Format` calls wrap at a column narrower than the rest. The cause is probably that files were formatted by hand or under differing settings. So I want one style config applied over the whole tree rather than fixing these spots by hand.

The config probably needs access-specifier offset -1, so specifiers sit one space in from the class line. Short functions outside a class should not be merged onto one line. Includes should be sorted, and the column limit should be wider. Applying it should touch only whitespace and include order, never behaviour. The pass also has to cover macros. It realigns the backslashes in `QV_FUZZ_CHECK` and expands `QV_MODULE_INIT`. Tests should pass unchanged. The one real check is that running clang-format again produces no further edits.